A song and the defaults that each newsong copies list the same values field by field in two separate structures. Copying the defaults into a song, and handling keywords that with an "all" prefix set the defaults instead of the open song, means writing and maintaining everything twice, and the two lists can drift apart. The model also carries description line numbers (each song's line, the zero-address line, each code file's first line) that only the post-reading messages use. I want the shared values defined once, and the line bookkeeping kept outside the model. Messages and results must not change.

Today `SONG_struct` and `ALL_SONG_struct` each spell out the same values: name, songlen, songlen_auto, fadelen, areg, loreg, sp, init, inter and the addr array. Beyond those, a song has the C0–C3 bytes, len and code_name_poi, and the defaults have code_name. Nothing in the types says that these fields are meant to match, so any code that copies defaults into a song, or lets one keyword handler set either side, has to name every field or keep two versions of the handler. I am pulling the shared fields into a common base, `SongDefaults`, and deriving both structures from it. That lets a newsong copy the defaults as one piece. It also lets the reader pick the target of a song keyword with a single reference: the defaults when "all" came before the keyword, otherwise the open song. The alternative of keeping the two structures and adding a copy helper would still leave two field lists that can drift apart.

The line numbers are a separate problem. `song_line`, `zero_address_line` and `filename_line` sit in `Model`, but they describe where the description text wrote something. They do not describe what the AY file holds, and they are used only for messages after reading. I am moving them into a `DescriptionLines` structure that the reader fills beside the model, with the same meaning that 0 is no line. Because `reset_model` will no longer touch these numbers, callers have to create the structure value-initialised. Its comment needs to say so, and the reset comment should drop "and their lines".

Other code has to follow. The reader takes the lines structure and writes `lines.song`, `lines.zero_address` and `lines.file` in place of the model fields. `warn_about_songs` gains a lines parameter. Every caller of the reader and of the warnings then has to create one structure and pass it to both. Moving C0–C3 after the base changes the field order of `SONG_struct`. Anything that depends on that order, such as brace initialisation or a raw copy of a whole song, still needs a look. The copy of the defaults in `fill_in_all_details`, which probably sets every field by name, should copy the base in one step. The addresses in the defaults must not be overwritten along the way.

For tests, I want a check that an "all"-prefixed keyword lands in the defaults and that every later newsong picks up all of the shared values. Warnings should still point at the same lines for a song, a zero address (including one that comes from the default's line) and a code file's first naming line. A song with no line that wrote a zero address should still get no zero-address note.